Parsing documents with very large page trees is slow because skipping over an array walks it one token at a time, even when the array is a long flat list of numbers, names and references such as a page tree's kids. Skipping such arrays should be fast, while arrays holding strings, comments, dictionaries or nested arrays are still skipped correctly.

Today `skipObject` handles `[` the same way as `<<`. It drops the opener, then reads token by token until it finds the matching close, and each nested value goes through the recursive path. For a flat kids array with thousands of `n 0 R` entries, that is a lot of work just to find one `]`. My plan is a cheap pre-scan that runs only when the value starts with `[`. It moves forward until the first character that could open or close a value: `[`, `]`, `(`, `)`, `<`, `>` or `%`. If that character is `]`, nothing inside could have hidden the bracket, so I return the rest of the input after it. In every other case, and also when the scan hits the end without finding one of these characters, I fall back to the existing tokenizing loop. That keeps strings containing `]`, `%` comments, hex strings, dictionaries and nested arrays handled exactly as they are now. I want this character set in a table built at compile time inside `CharClasses`, next to `space` and `delimiter`, so the scan is a single lookup per byte.

`/` is deliberately left out of the set, because names are plain values. `{` and `}` are left out too, since they do not affect how brackets match. The check for depth and empty input still runs first. Tests should cover a flat reference array, an empty array `[]`, a `]` inside a string or a comment, nested arrays, and an array that is never terminated.